Three routines in the SPECFEM CMT export code each carry their own copy of two small calculations. One is how far a longitude lies east of a UTM zone's central meridian, wrapped into -180 to 180. The other is the longitude and latitude ranges of the fault's points. The zone guess, the zone check and the grid-north azimuth need to agree exactly on both. Separate copies can drift apart, for example in how a southern (negative) zone or the antimeridian is handled. Each calculation should have a single definition. Results and error messages must stay exactly as they are now.

Today `utm_north_deg` takes the longitude minus the zone's central meridian, 6·|zone| − 183, through `std::fmod(..., 360.0)` and folds the result into -180..180 before scaling it to radians. `check_specfem_utm_zone` does the same fold on its own to find the point farthest from the meridian. It takes `zone` as the absolute value of `o.utm_zone` and builds `central` from that. The same loop also tracks lon_min/lon_max/lat_min/lat_max, because the refusal message quotes those ranges. `utm_zone_of_points` runs an identical min/max loop to find the middle of the box and pick a zone. That is two copies of the wrap and two copies of the box, and they exist only because each routine grew its own.

I will pull the wrap out into a function of longitude and signed zone that applies `std::abs` itself. Then `utm_north_deg` and the check call it directly. For the box, I will add a small struct with a function that fills it from a non-empty vector, starting from `points[0]` as both loops do now. An alternative would be to keep the check's single pass and just share the wrap. But the box is only needed when the check fails. Computing it on the error path, after `utm_zone_of_points`, keeps the success path down to the distance and hemisphere tests and leaves one place where the ranges are worked out. The check still needs `central` for the "takes longitudes ... to ..." part of the message, so I will keep that local, built from `std::abs(o.utm_zone)`.

Behaviour must not move. The wrap keeps the same `fmod` and the same two folds in the same order, so values at exactly ±180 come out as before. The box uses the same `std::min`/`std::max` sequence from the first point. A NaN coordinate therefore propagates, or fails to, exactly as it does now. `utm_zone_of_points` still returns 0 for an empty vector before calling the box function. The check still returns early on empty points, on a local frame, on zone 0 and on |zone| > 60. The box function is never reached with an empty vector. I will say "not empty" in its comment, since indexing `points[0]` relies on it.

Negative zones need care. The old check used |zone| for the meridian but the signed `o.utm_zone` for the hemisphere test. The shared wrap takes the signed zone and strips the sign itself, while the hemisphere test keeps using the signed option. So a southern zone measures distance from the same meridian as its northern twin, exactly as before.

Nothing outside this file calls these helpers, so I will keep them file-local next to `z_of_depth`. The neighbouring Par_file work, where `follow_par_file` now takes the export list itself, is separate and does not touch this code.

Tests should pin the refusal text of `check_specfem_utm_zone` byte for byte: the zone guessed, the four range bounds and the zone's longitude span, for both a northern and a southern zone. They should also cover points straddling the antimeridian against zone 1 and zone 60, where the wrap decides whether a point counts as within 6 degrees. The azimuths from `utm_north_deg` should be checked at a few longitudes, including one just across ±180 from the meridian, against the values the code gives now. Finally, `utm_zone_of_points` should return 0 for empty input and the expected signed zone for points on either side of the equator.